Reports and grids that show computed columns, such as running balances or value columns, have no way to write those figures into the records they already hold. They also cannot drop rows from the displayed result. Neither should count as an edit, leave a pending update, or touch the database.

The dataset header only offers read access to stored visible records beyond the current one, through RecordValue and DisplayTextAt. Writing a computed figure today means going through Edit/Post, which creates a pending update that would be written back. Removing a row means a real delete. Neither fits a balance-sheet fill that computes values after loading and then discards rows it has already carried. The new UsedOldCodes list elsewhere probably feeds that discarding.

I'll add two in-memory operations. SetRecordValue validates recNo against the view and fieldIndex against FieldCount. It refuses the record currently in edit, so it cannot clash with pending values. It notifies with a Reset, which is why the header comment tells callers to batch writes between Disable and EnableControls. RemoveRecords first cancels any edit. It maps view positions to storage, ignores out-of-range numbers, rebuilds the view and restores the cursor by bookmark when that record survives. It then fires AfterScroll. Tests should pin down that neither operation leaves pending updates, that the cursor survives removal, and that bof/eof are set on an emptied set.